When an archive download breaks and is resumed, any 206 whose Content-Range starts at the right offset is taken as the rest of the file. A server that ignores If-Range, or answers with the wrong length or offset, can splice bytes from a different archive version onto what is already held. A part at another offset currently fails the whole download. Instead, a part that doesn't truly continue the held bytes should lead to the archive being fetched whole again, within the existing retry limit.

Today TakeResponse accepts a resumed 206 as long as it has a Content-Range header and ContentRangeStart equals m_requestStart. Nothing checks the total length against the first response, the end byte, or whether the part carries the same ETag or Last-Modified that went out in If-Range. A server that drops If-Range and sends the next version's bytes from the same offset passes that check. A part from another offset throws, and the download fails.

I want a 206 to continue the file only when Content-Range is exactly "bytes N-(T-1)/T". N must be the requested start, T must be the first response's length, and the part must name the same validator or none. To compare validators I record which header the validator came from, in m_validatorName, next to m_validator. I put this check in its own TakePart so TakeResponse stays readable. When a 206 doesn't fit, I don't fail. I set m_partRefused, and Fetch treats that as resumable even when nothing was held, so the next request goes out whole. A 200 still starts over at once. Both cases count against kMaxResumes, so a server that keeps sending foreign parts still stops. Parsing Content-Range strictly, with digits capped below 2^63 and no "*", lists or signs, avoids overflow and ambiguous forms. Tests should cover a part at a wrong offset, a part with a different length, a part with a different ETag, and repeated foreign parts exhausting the tries. The first three recover with a whole request; the last fails.